There is no way to share a finished mosaic so people can zoom from the whole picture down to each photo. A single saved picture is too large to open comfortably, and the print outputs are for building the mosaic, not for viewing it. I want a zoomable web page that works offline and can be shared: "Export Web Page..." in the Project menu, and a `web` command on the command line taking `--out` and `--force`. It must never write over the project's own files. A stopped or failed export must leave any earlier page intact.

Today the outputs module can save the picture RenderView draws, print sheets, guide cards, statistics and robot files. A large mosaic saved whole is one huge image. Viewers struggle with it, and it cannot be zoomed smoothly on a web page. The feature people want is to look at the whole and then dive into single photos.

I'll use the Deep Zoom layout, because a bundled OpenSeadragon viewer reads it straight from disk. The layout is a pyramid of levels from the full picture down to one pixel, each level half the one above rounded up. Tiles are 254 pixels with one pixel of overlap on each neighbouring side, stored as JPEG, and a small .dzi descriptor names the tile size, overlap, format and size. Putting the geometry in its own DeepZoomGeometry type lets the level count, level sizes, tile counts and tile rectangles be tested without rendering anything. The rounding and the edge tiles are where mistakes hide. So the test walks odd sizes: 1×1 (one level), 2×1, exactly 254, 255 (two tiles), 509, a 1000×1 strip and a 30000×20000 picture. For each it checks that the last tile of every level ends exactly at the level's edge. An empty size should give zero levels. The descriptor text is pinned byte for byte.

The render has to come out at the picture's real pixel size. A HiDPI ScreenScale must not shrink or grow it, and ScreenScale has to be restored afterwards. The main check is a round trip. It assembles the top level's tiles at their tileRect positions and compares them with RenderView's picture, allowing roughly the error JPEG makes on that picture at kDeepZoomJpegQuality. Each lower level is compared with the one above halved, over small blocks, because Qt's smooth scaling and the pyramid round differently. The same test checks the tile total against the result and the file count, and that the title is HTML-escaped. It also checks that the page carries the width and height and leaves no placeholder '@' behind, and that the viewer script, its licence and its button images are copied beside it.

A long export can be stopped, or can fail partway when a tile photo is missing. Half a page over a good one would be worse than none. I plan to build the page beside the target and only then replace index.html, mosaic.dzi, mosaic_files and viewer. A finished export must also clear out deeper levels left by a larger earlier pyramid. The test stops the work at a cancellable step with a Progress that throws imaging::Cancelled. It then deletes a ready tile to force engine::RenderError. After both it expects every file byte-identical, and after the stop only the four entries in the folder. A smaller mosaic afterwards should leave exactly its own level count of folders.

The destination has to be vetted before any work starts. A new folder, an empty one, or a folder holding an earlier page is fine. The project folder, its tile folders and anything beneath them count as project files. That holds with a trailing slash, for folders that don't exist yet such as project/source (probably a tile folder name), and when reached through a symlink, so paths need canonicalising. A file is refused outright. A folder of other files, including a foreign index.html, is refused unless the user confirms. An unsaved mosaic has no project folder to protect. The page title comes from the project folder's name, or from the output folder's name when there is no project.

Beyond the library, the main window needs the menu entry with a folder chooser, a confirm box for other files and progress labelling. The CLI needs runWeb, which refuses before loading and allows --force only for other files. Both callers use webPageFolderMessage, so that text must be non-empty for every refusal.